The calculator's results still depend on how tall the window is in two situations. The first is in calculator mode: a sum is keyed, then a product or quotient, and a line above is corrected. The second is leaving a comment being edited in the bottom row and moving down past it, for example when the callback reads on. In a three-row window the tape, total, focus line or events (sounds, message boxes, clipboard) can come out differently than in a forty-row window. They should be identical at any height, so that what the user sees and hears never depends on window size.

In calculator mode, CommitLineCalc treats a commit made while EditingOld as a correction. When the line below is not a total, it moves PendingOp onto that line. Then, unless still_editing, it always rewrites the pending line's Op with OpChar(CalcOp) as if that line were the empty open line. That is wrong when the pending line is a '*' or '/' keyed after a sum. Such a line can be the tape's last line and still holds its amount until the next figure is keyed. Overwriting its operator makes it look like an empty open line, and its figure is lost. Whether this path is reached depends on whether the row sits in the last row, so the window's height leaks into the result.

MoveDown has a similar height dependence. When the focus is on the last row and EditingOld, it commits the line and scrolls the tape. A comment, though, is not committed. Committing it on the way down treats a text row differently from every other row, and only a short window ever reaches the bottom-row branch. My plan is to skip that branch when tape_[top_line + row].Op is a text or open line, using IsTextOrOpen, so leaving a comment scrolls like any other row. I prefer narrowing these two conditions over reworking the focus logic, because the rest of the path already agrees across heights.

For the calculator fix, I capture EditingOld as `correcting` before the correction block changes things. I skip the overwrite when correcting and the pending line's Op is '*' or '/'. PendingOp is then left as the correction block set it. Sums and differences keep today's behaviour. I still need to check that a '*' or '/' pending line reached without a correction still gets rewritten.

For the test, the existing height-comparison test only builds plain machines with voice "Rusty". Each script now needs a flag for calculator mode. I build one StartUp with Voice("Rusty") and CallbackVoice("Murph"), the latter so the {Callback} key has a voice. I enable CalcMode when the flag asks for it and derive the 3-row and 40-row machines from that setup. I add one calculator-mode script with a product after a sum, an {Up} correction and clicks, and one script where the callback reads past a comment being edited in the bottom row. Both must give equal Ops, Shown, total text and the existing checks on focus line and events.